When we pack a source tree, every file is read and written through our buffered file wrapper, even though we already know each file's size from gathering it. A file read in full passes through an extra buffer copy, and output written in one large piece is copied into the write buffer before reaching the system. For big trees this is wasted copying and extra calls. We want a way to read the start of a known-size file straight into the caller's memory, and to tell whether it still has the gathered size. We also want a way to write a file without stdio buffering.

Today File::Open maps Write to "wb" and the other modes to "rb" or "r". It then allocates buffer_ of kBufferSize and installs it with setvbuf as a full buffer. That suits many small writes and line reads. But when a caller hands over an entire file's bytes in one Write, stdio copies them into that buffer and flushes in pieces, so every byte is copied for nothing. I am adding a write-unbuffered mode that opens exactly as Write does. It still goes through faults::ShouldFail(OpenWrite), so fault tests cover it, and it sets writable_. After opening it calls setvbuf with _IONBF and returns early, without allocating or installing buffer_.

Reading is the other half. The gathering code is starting to keep each entry's size in gatheredSizes, and drops the list if push_back throws bad_alloc. So a reader can size its buffer from that. Rather than a buffered File, I am writing a free function, ReadFileStart, on raw descriptors: open with O_RDONLY|O_CLOEXEC on POSIX, and _open with _O_BINARY on Windows so no newline translation happens. It loops on read until capacity is filled, a read returns zero or an error, or a read comes back short. For a regular file a short read means the end. Each request is capped at 1<<30, because _read takes an unsigned count and huge single requests are unwise anyway. EINTR is retried on POSIX, and I need to check that errno is declared in this file. It returns false only when the open fails. A read error after that just ends the loop with what was read so far, and the caller compares got against the size it expected. Asking for size plus one byte detects in one pass whether the file grew or shrank.

Tests should cover these cases: a write-unbuffered round trip gives identical bytes; capacity above the file size yields got equal to the size; capacity below it yields exactly capacity; an empty file returns true with got 0; a missing path returns false.